The flag-parsing header names its flag-description type `FlagSpec`, and the comments in the parsing code call these descriptions "specs". That reads oddly next to the rest of the code and is vague about what each entry is. I want the type renamed so it reads as a rule each flag follows, used under that name in every caller, with parsing behaviour unchanged.

Today the header declares `FlagSpec`, which holds a name without "--", a `FlagKind`, and an optional one-letter form. `parseFlags` takes a `std::span<const FlagSpec>` named `specs`. The `ParsedFlag::name` comment says only "the spec's name". I am renaming the struct to `FlagRule` and the parameter to `rules`. I am also making the `ParsedFlag` comment explicit that the name is the matching rule's name, without "--". A type alias that keeps the old name is an option, but it would leave two names for one thing, so I rename outright.

Every user must follow. That means the `kSpecs`/`kFlags` tables in the relay test and the two notification programs, plus the implementation's `flagName`, the option-building loop, and the `specOf` lambda. I leave the `specOf` and `kSpecs` identifiers as they are for now. Parsing logic does not change, so the existing parse tests should pass untouched. The build itself is the check that no `FlagSpec` reference remains anywhere else in the project.